The generated charge export almost never has one patient charged for several specific items in the same second, so the duplicate check finds nothing to report and the benchmark or test data never exercises it. The data should contain such co-occurring charges on a predictable pattern.

Right now `write_charge_export` gives every row a random item from `h % 3000` and a random second within the patient's stay window, also drawn from `h`. Rows are grouped into patients of 40 by `i / 40`. For the same patient to get particular items at exactly the same second, both draws would have to coincide, which is practically never. So any duplicate rule keyed on items at one time has no hits in this data.

I want the pattern to stay deterministic and cheap. For every tenth patient (`patient % 10 == 0`), the first three rows (`i % 40 < 3`) get items 1, 2 and 3, which the comment calls X0001 to X0003. Their time comes from `hp`, the per-patient hash, instead of `h`, so all three land on the same second. The price still follows the item through `mix(item)`, and quantity still comes from `h`. Day and stay already come from `hp`, so the three rows share one window. Patient 0 qualifies. If `rows` ends partway through a patient, that patient may get fewer than three of these rows. A test should check that each qualifying patient's first three rows carry those items and an identical timestamp. The duplicate check should then report them. Other rows must still use random items. The summary code opens a connection per result file, and more result files will now exist, so it probably needs to share one connection.